In the emulated camera, streaming starts while the start request is still being served, so stream data can reach the host before the start request itself has completed. Streaming should begin only once the host has the answer, and this must still hold when the request passes through the camera firmware's forwarding handler.

Right now StreamEngine::OnVendorRequest does everything inside the request callback. It counts the start request, sets active_ and restart_, and spawns the Run thread. That means IN data can overtake the control transfer's completion. I'm splitting this in two. The request callback only fills the reply and counts, and a new answered hook on VendorRequestHandler starts the stream. ControlRequests calls that hook for vendor requests, and CommandFirmware passes it to the stream handler unless the request is on the command channel. Its doc comment says it runs only for requests that were not stalled, and the device side that calls ControlRequests::Answered still needs a check that it honours this.

In this file, ForwardingHandler overrides OnAnswered and passes it to CameraFirmware, and CameraFirmware::OnAnswered passes it to impl_. Without that, the base default of doing nothing would swallow the notice and streaming would never begin. The impl type probably needs an OnAnswered of its own, which is worth checking. A test should show that no stream data arrives before the start request completes, that streaming does begin after it when the request goes through CameraFirmware::Handler(), and that a stalled request never starts the stream.